Scanning /proc for whatever holds a serial port or terminal is not reliable. If a process ends while its /proc entry is being read, the stream read throws and the whole program stops. Malformed, empty or unreadable entries are not reliably passed over either. A second problem: another user's process may hold the terminal, but its open files cannot be listed. The loop then sees no holder and takes a terminal that may belong to someone's session. Ended or unreadable entries should be skipped quietly. Holders this user cannot see should be reported by process, command and user.

The diagnosis code reads /proc through std::ifstream. CommandOf reads cmdline with getline up to the first NUL and falls back to a ReadLine of comm. LockHolders streams the locks table. The session and shared-port scans walk numeric entries and read their stat and fd listings. This breaks when a process is reaped between the open and the read. The read then fails with ESRCH, and a stream read through istreambuf_iterator throws std::ios_base::failure, so nothing catches it and the program ends. On a busy machine that is a race the scans can lose at any time. The pid parse is fragile too: it runs std::stol on any all-digit name, with no bound on length.

I could wrap each read in try/catch, but that folds every failure into one, and the callers need to tell "gone" from "hidden". Instead I want a small fd-based reader in serial/system_file.h. ReadSystemFd and ReadSystemFile read a regular file whole, across several reads, and take a size limit. The locks table gets kLockTableLimit. The reader refuses FIFOs and folders rather than blocking on them or reading them. It leaves the text empty on failure and keeps errno. Vanished(errno) answers whether the entry is gone: ESRCH and ENOENT count as gone, while EACCES, EPERM, EISDIR, ENOTDIR and EIO do not. SystemFileLine replaces ReadLine and gives the first line with trailing whitespace cut. CommandOf, LockHolders and DescribeBusy move onto these. DescribeBusy also uses PidOf, which returns 0 for names that are not short digit strings.

That distinction is what makes the second problem solvable. Another user's /proc/PID/fd cannot be listed, so such a process looks like it holds nothing. I will add HiddenHolders and UnseenHoldersNote. A process counts when its fd listing fails for a reason other than the process ending. Its status file gives Uid, Gid, Groups and CapEff. Root and this user's own processes are skipped. The process is counted when its user, main group or supplementary groups would let it open the node under the node's mode, or when CapEff carries DAC override. If status cannot be read because the process ended, it is dropped. If status is unreadable for another reason, the process is counted with an unknown uid and named "of another user".

Several edge cases matter. In stat, the command name is wrapped in parentheses and may contain parentheses itself ("my (odd) shell"), so parsing has to work from the last close paren. Stat entries may also be cut short, empty, a folder, or a dangling symlink. A process may vanish between the listing and the look at its name; that still reports it, as "4000 (?)". The separate owner check on PortIdentity, which stops a pseudo-terminal of another user passing as the same device, lives elsewhere and needs its own look.

For tests, I will fork a child that waits on a pipe and open its /proc stat both as a stream and as an fd. After the child is reaped, the stream must throw while ReadSystemFd returns false with ESRCH and empty text. A file opened after the end must also read as vanished. Regular files must come back whole, including one past a single read's worth, and fail when over the limit. FIFOs, folders and missing paths must fail, and only "missing" may count as vanished.

A BadEntries helper fills a fake proc with awkward pids. SessionHolding and SharedPortNote must still find the real holder behind them. A table of cases pins down what counts as a hidden holder. Last, a root-only test runs two real users and checks that the second user's note names the first user's process and uid 54321.